The shared screen-test helpers carry more than they need. Starting with a fresh registry is a separate helper even though, as far as I can tell, only the screen-test start uses it. The dark-backdrop helper builds its "Aplicar 777" strings by hand instead of using the general call formatter the header already has. I want these helpers trimmed so each call list is formatted in one place, with no change in what the tests check.

Today `registroNovo` takes the path from `quva::automation::Registry::path()`. It checks that the path contains "test-registry" and deletes the file. `prepararTelas` calls it first thing. Its only caller is probably `prepararTelas`, so I'll fold those three steps into it and drop the separate helper. The guard matters and must stay: without the "test-registry" check, a bad path could delete a real registry. I still need to grep for any other test that calls `registroNovo` before removing it.

`fundoEscuro` loops over `quva::doubles::calls(kFundoEscuro)` and joins each member and first argument with a space. `chamadas(progId, membro, bool)` already walks calls and formats them. With the flag off, it probably drops the type markers like "v&:" that `teste::chamadas(teste::kMsgErro)` shows elsewhere. Passing an empty member and false should give the same "Aplicar 777" lines, and `fundoEscuro` has to move below `chamadas` so it can call it. The edge case to confirm is how the flag-off path renders calls with more than one argument or none. If it prints every argument instead of only the first, any backdrop call with extra arguments would compare differently. The existing backdrop assertions should still pass unchanged, and they pin that down. The card and settlement tests are being trimmed the same way, so I'll keep those edits consistent.